When the spare page is saved, the recovery file keeps only its path. If that picture file is later changed, moved or deleted, a crash recovery brings back the wrong picture or a cleared page. The mode the page had in the editor is lost too. The recovery file should keep the spare page whole whether it is saved or not. Recovery files that earlier editors wrote with the path alone must still restore.

Today the writer in RecoveryStream checks `data.spare.saved`. For a saved spare page it writes the PathOnly kind and the path alone. On restore, RestoreSpare reads the picture back from that file. It quietly keeps a cleared page when the file cannot be decoded. Because the file is re-read, the page also loses its mode: a Multicolour page read back from a hires file comes back wrong. I could try to detect that the file changed, but writing the whole page is simpler and always right. So the writer always emits Whole. The reader still accepts PathOnly from older files, so the header comment and the enum docs need to describe PathOnly as a legacy form.

Restore changes too. A saved spare page, whether it came whole or by path, gets checked against its file. If the file cannot be read, the page becomes unsaved and the user gets an alert. A cleared page with an empty path is skipped. The tests need a rework. The sample spare becomes a cleared saved page. The trailer test should check for kind byte 2, followed by the spare pixel stream and its fields. BothPagesComeBack should expect Whole in every case.